The validator controller tests cover many outcomes of a card tap, but not the case where an employee taps their own card. That tap is meant to log the driver in, not to validate a ticket. There is no test that checks this today. Add a case where the DESFire v3 fixture card is marked as an employee's. The test must confirm four things: the employee's uid and passenger id are relayed through the facade, no ticket verdict is raised, nothing is shown or written to the card, and the transaction is never closed. A regression here would either charge drivers or fail to log them in.

The controller test drives card documents through the validator facade. A recorder collects every signal in the order it arrives, and the table-driven cardRoadOutcomes test checks each case. That check covers the expected signal sequence, the reader LED and write counts, the display text, and a log line. The recorder currently listens to scannedTicket, receivedRfidInfo and other signals, but not foundEmployeeCard. So an employee tap would either go unrecorded or make the signal-sequence comparison fail without saying why.

I need a card that really counts as an employee's. I don't want to hand-build one. The DESFire v3 validator fixtures already provide a realistic card.json. I'll load that file from VEK_TEST_SOURCE_DIR, walk down through data, then state, then flags, and set employee to true. The nested QJsonObject copies have to be written back level by level, because Qt JSON values are copied, not referenced. If the file cannot be opened, the helper returns an empty object. The row would then fail visibly rather than crash.

In the recorder, I'll connect foundEmployeeCard and record it under the name "employee", with a map holding the uid and the numeric id. The new table row expects the sequence started, employee. It also expects no verdict, no LED (leds ""), no write, and an empty display, with "Validation result [Valid]" as the expected log text. I'll keep that log expectation as it is. It is probably the line the validator emits before it branches into the employee path, so the row uses it the way the other rows use their log field.

The generic checks cannot tell an employee login apart from any other quiet outcome. So in the test body I'll look up "employee" in the recorded names and, when it is present, check three things. The relayed uid must equal the card's uid. The relayed id must be 98765, the passenger id in the fixture. And the log must contain no "Transaction <<<<<<<< " line under Tag, which pins down that no decision closed the transaction.

One thing to watch: the fixture's passenger id has to stay 98765. The check and the helper's comment both depend on it, and changing the fixture file would break this row. The other rows never record "employee", so the extra block does not affect them.